When a picture is dropped on the window, reading its header can go on on another thread and yields to the event loop. If the window is closed meanwhile, or a second file is dropped, the drop handler carries on as if nothing happened. The window should cope with both.

Today Canvas1_DropObject calls platform::readImageFacts(path) and only afterwards sets m_reading. The comment already says the answers yield to the event loop. But while that first read is in flight, nothing marks the window as busy. A second drop is therefore not refused, assuming the refusal keys off m_reading, which still needs a look. The handler also never checks m_closed, so after a close during the read it goes on to fill TextField1 and StaticText1a on a window that is going away.

I will set m_reading before the read. Right after the read, if m_closed is set, I return through endReading(). When facts are missing, endReading() has to run before showNone, or the busy flag would stay stuck and every later drop would be refused. I should confirm that endReading() clears m_reading and handles whatever close work was deferred, and that the later steps such as ImageInfoCS also end the read on every path. A test should close the window during a slow read, drop twice during a slow read, and drop a non-picture, then check that a later drop still works.